The editor's public names have drifted into the wrong shape and no longer say what things are. Undo and redo are exposed as `undoNew` and `redoNew`, as if some older undo still existed beside them. The view that holds the layers is `layerContainerView`, and the canvas behind it is `layerContainerViewMain`. A few other names are inconsistent too: `resizeOKButtonPressed` breaks the camel-case pattern, and `clearCacheTemp` and `projectBackgroundColorPopUpChanger` do not describe what they do. I want plain, descriptive names throughout, with the tests updated to match, so readers and callers stop tripping over them.

Undo and redo in `ProjectEditor` are currently `undoNew()` and `redoNew()`. Every undo test calls them, both in the undo-steps file I'm working in and in the layer-transform and layers-panel tests. The "New" suffix suggests a second, older path, but these are the only undo and redo the editor has. The `undoManager()` accessor with `undoCount()` and `redoCount()` sits beside them with plain names, so the suffix stands out.

The same goes for the editor state's `layerContainerView()`, which returns the view whose subviews are the layers' image views and labels. The tests compare `superview()` against it, count its `subviews()`, add labels to it, and read its `bounds()` for a new layer's frame. `layersView()` says what it holds. The related `layerContainerViewMain()`, used by `canvasColor()` for the canvas background colour, becomes `canvasView()`. The outer `layerContainer()` accessor on the editor probably keeps its name, because callers already treat it as "the canvas that holds the layers"; only its body changes to return `layersView()`.

I prefer a straight rename over keeping forwarding aliases. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. The compiler will flag every stale call site, so a hard rename is cheap to finish. While I'm in the header I'm also fixing a few neighbouring names. `resizeOKButtonPressed` becomes `resizeOkButtonPressed`, and since it is an override of `EditorActions`, the interface and the frame controller have to change in step. `clearCacheTemp` becomes `tearDown`. `projectBackgroundColorPopUpChanger` becomes `showSurroundColorChooser`, which needs the background controller's method renamed as well. One test name spelled "Colour" becomes "Color" to match the code's `Color` type.

The rename must not change behaviour. In this file the assertions stay as they are. A hundred gestures leave 99 undo steps, and undoing all of them returns the layer to its first move. An undone addition is parked at `kDeleteLocation` but stays a subview of the layers view until the next gesture. Deleting the picked layer is one step, and undoing it restores the subview order and the active image view. A deleted text layer's label comes back in front of its view. Undoing the deletion of the last layer brings back the original record and leaves exactly one subview. Only the names in these tests change.

Outside this file, the other places that need a look are the `EditorActions` interface and the frame, background and undo controllers. The state class has to be checked for `layerContainerView`, `layerContainerViewMain` and any private members behind them. Shared test helpers like `childOrder` and `harness::layerNames` also need checking. Undo and redo may be wired into the menu and keyboard shortcuts, which the "ShortcutsAndTheMenuShareOneManager" test hints at, so anything that binds those actions by member pointer must move to `undo` and `redo`. Log strings such as "Find And Delete Old Layers 0" are matched by tests, so I leave them alone.

The existing tests are the right check: if they compile and pass under the new names, the rename has kept behaviour. Any helper I miss will show up as a build error rather than a silent gap. I don't need a new test for this; the parked-view and subview-order assertions already pin down that the renamed view is the same container.